When a joystick is steering the gimbal and then stops steering it, the gimbal does not reliably come to rest. This happens when the joystick is disconnected, when pan and tilt are remapped to other functions, or when the menu opens. The gimbal should receive exactly one stop and then go quiet. A stick that was already at rest should send nothing.

The control loop re-sends the current speed on every fifth pass. When a stick stops driving pan and tilt, nothing resets that speed. The cause can be the joystick state dropping to 0, the axis map moving pan and tilt off the stick (for example to ",,dutch"), or menu_active being set. Probably the loop then just stops computing stick speeds, so the last nonzero speed, such as the full-right "66 0F ..." packet, is never followed by a zero. I want the loop to remember that the stick was steering. When the stick loses steering, the loop sends "00 00 00 00 00 00 90" once. It must not keep sending it, and it must send nothing if the last speed was already zero.

The unit test drives full right for one pass. It then applies each of the three ways to lose steering and runs 20 passes, expecting a single stop. A fourth case starts at rest and expects no packets at all, which pins down the "only once, only if moving" rule. A system test should also check that the camera's reported attitude holds still after the joystick is cleared, and that the last speed packet it received is the stop.